A statement run directly on a connection cannot take parameters, and inserting a row gives back only its key. The stored row then needs another query, which costs Postgres an extra round trip. Execute should accept parameter values, and InsertRow should return the key together with the chosen columns as stored. Every provider and wrapper, including the worker connection that forwards calls to another thread, must support this.

WorkerConnection sits in front of a real connection and runs each call through calls_->Run, which hands the call to the connection's own worker. At present its Execute takes only the SQL text, and its InsertRow takes the SQL, the parameters and a key column and returns an int64_t key. The ProviderConnection interface is changing in both places. Execute gains a parameter vector. InsertRow also takes storedColumns and asText and returns an InsertedRow. SqliteConnection and PostgresConnection both override the new forms. Postgres gets the key and the stored row back in one round trip through RETURNING. SQLite, per its comment, leaves reading the stored row to the caller. The worker must override the same signatures or it will not compile.

The wrapper should stay a pass-through, capturing by reference in the lambda just as it does now. Run blocks until the call is done, so the references stay valid. The header needs "using ProviderConnection::Execute" so the base's other Execute overloads, probably the SQL-only one, are not hidden by the override. Tests should check that parameters and the stored row pass through the worker unchanged.